A brand-new download sometimes fails right after it starts. The worker has already requested the whole file, but its first answer is treated as a resume of an empty block map and rejected. New jobs should start cleanly every time, without depending on timing.

Right now TGloatData::StartJob launches the worker through Driver->StartThread() and then, while holding the data lock, sets job.Data->FreshStart to 0. The worker decides how to handle the first response by looking at FreshStart. That opens a race. If the worker has already asked for the whole file by the time StartJob clears the flag, its answer is judged as a resume against a map that does not exist yet, and the run fails. The fix is to leave FreshStart untouched in StartJob. Only the worker should clear it, once the first answer has set up the new map. I still need to confirm that the worker really does clear it at that point. If it doesn't, a fresh job could stay marked fresh forever. I also want to think through the neighbouring case, a resume whose saved map is unusable, and make sure it starts over rather than failing.

For tests, I'll add a unit test in the data fixture. It adds a job, runs one tick, confirms the job started, and then, holding the lock, checks that FreshStart is still 1. That pins down that starting a job no longer clears the flag. In the same area, the port parsing in AddNewJob moves to ParsePortNumber.